The installer-selection tests repeat themselves. One test sets up a harness only to check that an empty selection, or one holding just a disk image, asks for no password and schedules nothing. Another test already builds the same harness to check that only packages run and that everything else fails first. Please fold the "nothing to install" checks into the main selection test so a single scenario covers both. Keep every guarantee. An empty or package-free call must leave the queue untouched. Its failure must still be reported. It must never reach the install script.

Today `NothingToInstallAsksForNothing` starts a fresh `RunHarness` and records `h.queue.pending()`. It then calls `runInstallers` with an empty list and with a single `d.dmg` item. It checks that the only event is the "d" install error, that `h.privileged.scripts` is empty, and that the pending count is unchanged. `OnlyPackagesRunAndTheRestFailFirst` already starts a harness (with a home path and "ar" language settings), runs a mixed selection and checks the events and the generated script. The two share almost all their setup, so I'll move the empty and dmg-only calls to the start of the main test, right after `h.start()`, and assert there that `pending()` has not moved.

Doing that shifts the main test's expectations. The "d" failure now comes first in `h.events()`, ahead of the failures for "n", "" and "p" and the two "password" progress events. The integer `pct` check moves from index 3 to index 4, because the first "password" progress is one slot later. The pending snapshot has to be compared before the mixed `runInstallers` call, because that call is meant to schedule work.

The explicit check that `privileged.scripts` is empty goes away. Its guarantee still holds through the later assertion that the script equals `buildInstallScript({a, b}, ...)` for one of the two timestamps. If the dmg or the empty call had produced an install, "d" would show up in that script or the expected events would differ. The events list also confirms that the dmg-only call emits just its failure and no "password" progress. That is what "asks for nothing" means. The "d" item never carries the id of a package in the later selection, so it cannot be mistaken for one.